Committing a group of written marks is slow when the group is large, because the grid refreshes each mark's row on its own. Every row of a committed group should show "Да" at once, so long export runs stay responsive.

Today, once the group commit succeeds, the code records the committed file size. It then walks m_waiting and calls showInCirculation for each mark's row before clearing the waiting lists. That is one grid update per row, and probably one repaint or change signal each, which adds up over thousands of marks. I want to gather the rows first and hand them to the grid in one call: m_grid.setCells for the MarkGridRow::Price target with store::YesNoText::Yes. I also need to confirm that a bulk setter like that exists on the grid, with one notification. If it does not, I add it. I keep the row list as a member, m_rows, and clear it once each commit succeeds. That way its storage is reused across groups instead of being allocated each time.

The rows are collected only after commit() succeeds, so a failed group still goes through failGroup and marks nothing. Clearing m_rows first matters; otherwise rows from the previous group would be set again. An empty waiting list should lead to a harmless empty call. A test should commit a group and check that every one of its rows reads "Да". It should also check that a failed commit leaves those rows unchanged, and that a second group touches only its own rows.